Patterns whose parts can be reached at one text position from many start positions, such as a repetition following an item of varying width, or nested and unbounded repetitions, make the backtracking matcher redo the same work over and over. Searches on fairly ordinary texts then stop with "backtracking limit reached" or become very slow. They should finish within the step budget and give exactly the same matches and capture groups as before. A caller that holds a failure status from a search should also be able to get its message text directly, rather than only through the thread's last-error state.

Today the compiled form of each rx_node holds the flattened operand lists, literal bytes and the byte tables of alternations (pick, pick_cost), and nothing else. The search tries start positions one after another, and within each attempt the matcher backtracks freely. If a sequence item has varying width, many starts, and many backtracking paths inside one start, arrive at the rest of the sequence at the same position. Each arrival recomputes an outcome that was already known. That repeated work is what uses up the step budget. The failure reason is carried only as a -1 return with thread flags for a refused step or a work stack that could not grow, and the only way to turn it into text is rx_engine_last_error, which reads thread state.

My fix is to record outcomes by position, but only at selected points. Memoizing every node at every position would cost points × n slots for little gain. A point is worth a note where several starts can reach it at the same position: the items of a sequence after an item of varying width (after fixed-width items the position follows from the sequence's start), a repetition's operand, and the later iterations of a greedy unbounded repetition. Each node gets memo, memo_child and memo_items, set to -1 or null where there is no point. The compile step fills them, and the prog owns the lists in one memo_block.

A repetition of a byte leaf gets a cheaper record than a slot per position. An rx_run stores the span of the last run found, so any start inside [lo, hi) knows where the run ends. A greedy unbounded repetition of some other operand gets an rx_loop_run. It holds a bit per position where an iteration began, and every such position, when restarted from the repetition's minimum, ends where the run ended. Keeping the two most useful recent runs (RX_LOOP_RUNS) covers alternation between neighbouring starts without growing the memory used.

Captures are the difficult case. An outcome noted while no capture record was active says nothing about group spans. So a loop run records whether it was built with caps, and keeps per group the span and kept_at, the position of the last iteration that recorded it. A start at p then takes only the groups recorded at or after p. The rx_memo group_ends flag marks where an end was noted for a group-recording part without a record, so those notes are not reused by a capturing search. The notes belong to one text. I key them by the text pointer and n, clear them when either changes (using dirty to avoid needless clears), and allocate slots lazily, with width a power of two. If memory is refused or offsets are too large, off switches notes off for that text. The search then runs as it does now rather than failing.

Other parts have to follow. mstate needs a pointer to the prog's memo. The search loop can skip starts that the notes already show to fail, charging one step for each so budgets stay comparable. The matcher must read and write the points. rx_engine_status_message gives the text for a status ("backtracking limit reached", "out of memory", "match engine error"). rx_engine_last_error then only reports the last status and leaves it as it was when a pattern does not parse. Freeing the prog must release memo_block and the slot and bit heaps, which still needs a look.

Tests should pin down four things. Pathological nested or varying-width patterns must finish within budget. Results and capture spans must match a run with notes turned off, including groups inside unbounded repetitions started at different positions. Successive searches on different texts, or the same pointer with a different length, must not reuse stale notes. Memory refusal must fall back correctly, and each status must map to its message.